When the client starts up and the palette file is shorter than a full palette, or missing, the graphics palette can end up partly filled or still holding colours from an earlier startup. I want the palette to be all or nothing: a complete file gives the full palette, and anything less gives an all-black palette. The grey-colour lookup must work the same in every case. A half-loaded palette draws wrong colours with no warning.

As far as I can tell, GraphicManager::startup reads palette.mul through FileManager into a fixed 768-byte palette and probably does not check how many bytes came back. A truncated file would then leave the tail of the palette unset. Because the palette is static, a failed read could also leave colours from a previous startup in place. Neither failure is visible to the caller.

I'll read into a temporary buffer and copy it into the palette only when all 768 bytes arrived. In every other case I'll zero the palette. One option is to keep the bytes that did arrive and pad the rest with zeros. I reject it because a partly right palette is harder to spot than a black one. Clearing on failure also means a second startup never inherits stale colours. The grey-colour table should not depend on the palette, so GreyColor(0x7FFF) ought to return 0x7FFF whatever happened. The real implementation is probably in the graphic manager source, and I still need to check how FileManager reports a short read there.

The test points FileManager at a temporary directory by setting ExePath under the install key. It writes a palette where byte i is i*7, then runs startup for three cases: 768 bytes, 767 bytes and no file. The cases run in that order, so a stale full palette from the first case would show up if a later case failed to clear it. Byte 5 should be 35 and byte 767 should be 767*7 truncated to a byte only for the full file; otherwise both should be 0. GreyColor should return the same value in all three cases.